The Run menu offers Compile, Render Frame and Render Animation, but there is no way to ray-trace the current model from the main window. Users need a "Ray &Trace" command in the Run menu that renders a ray-traced picture and keeps the latest one, so that exporting a ray-traced image has something to read.

Today the main window owns a FrameCommands object for the single-frame render and its window. Run commands are dispatched through handlerFor to slots such as onRunRenderFrame. Nothing holds a ray-trace job or its result. I want the same shape for ray tracing. A separate RaytraceCommands object is created in the constructor next to frame_, with the UI services, the window, the status bar and a refreshCommands callback. The main window keeps a pointer to it in raytrace_ and exposes it through raytraceCommands(), so the export path can reach the latest picture. Folding this into FrameCommands would mix two jobs with different lifetimes, so I keep them apart.

The header needs a forward declaration, the accessor, the member and an onRunRayTrace slot. Elsewhere I add a command id, a table row and the handlerFor case. The slot first applies renderGuard. Because the ray trace draws its own copy of the model and editing can go on meanwhile, the only extra guard is refusing with kMsgRenderBusy while one is already busy. A test should check that a second trigger while busy is refused and that a finished trace stays reachable through raytraceCommands().